The update dialog and the small classes around it (the download worker, the progress relay and the file-prompt helper) name their data members in plain camelCase, such as m_closeButton, m_state, m_installerPath and m_cancelCheck. Other parts of the code, with names like CUpdateDlg, OnUpdateButton and ApplyState, probably follow a convention where a member's name shows its kind. The member names in these classes should follow that same convention, so a reader can tell pointers, strings, counters and flags apart at a glance. Behaviour must stay exactly as it is, and the public accessors must keep their names.

Today CUpdateDlg keeps its controls as raw pointers named m_closeButton, m_updateButton, m_progress, m_message, m_latestVersion and m_notes. It keeps the installer path as the QString m_installerPath, the sizes and stack size as plain ints or a uint, the state as m_state, and the check thread, relay, download folder and worker in unique_ptrs with bare names. The cancel flag and m_installing are bools with no marker either. Nothing is broken, but the names hide each member's kind, and they do not match the prefixed style I expect the rest of the code to use.

I apply the prefixes by kind. Raw pointers and unique_ptrs get p, so m_pCloseButton, m_pCheckThread, m_pRelay and m_pWorker. QString members get str, so m_strInstallerPath and QtPrompts' m_strLastDirectory. Integer counts, heights, the stack size and the UpdateState enum get n. Plain and atomic bools get b, so m_bCancelCheck and m_bInstalling. In the worker I also give the public-key byte array the str prefix, since it is held as a byte string. Composite value types stay as they are: m_dialogSize, m_updateRect, m_closeRect, m_info, m_hooks and m_checkOutcome. So do the worker's reference m_relay, m_gate and m_result, and the relay's mutex and condition variable. I could prefix every member, but these types have no agreed letter, and inventing one would add noise.

Only private members are renamed. checking(), state(), installerPath() and setWorkerStackSize() keep their names and now return or set the renamed fields, so callers need no change. I have to update every use: the constructor's control lookups and the loop that sets auto-default, the destructor's abort path, and the check thread's lambda. That lambda captures this and writes m_checkOutcome while it reads the cancel flag, so its body needs the new names too. The relay's posted and delivered tickets and its detached flag also need renaming in its source file.

No behaviour changes, so I need no new test. The build catches any missed reference, and the existing dialog and download tests should run unchanged. They cover cancelling a running check and closing during a download, which are the paths through the renamed fields.